The host form and the player setup form check their fields their own way, not the way the console checks the same settings. The host form has its own port and player-count limits and warning text. It stores any rate typed, so "-5" wraps to a huge number. A line typed at the console or read from config.cfg is not range-checked at all. Each ranged setting, such as sv_port, sv_maxplayers, sv_maxrate and n_speed, should keep to one range wherever its value comes from. An out-of-range value should keep the old one and produce the same warning line. A blank player name should be refused the same way.

Today MENU_start_server_screen reads its port, player and rate fields with menu_parse_int, a parser private to the menu. It makes its own choices. A port must have digits and fall in 1..65535. A player count must fit a signed byte, 1..127. The rate gets no check and is cast straight to uint32_t, which is why the current test expects -5 to read back from max_rate. The warnings are the menu's own, such as "menu: 'abc' is no port…". The console, meanwhile, stores whatever strtoll returns into the variable's storage and keeps the low bits, so "i16 70000" becomes 4464. The same setting therefore behaves two different ways depending on whether it came through the console, typed or read from config.cfg, or was entered in a form.

The root problem is that the limits live in the form rather than with the setting. Tightening the form's checks would leave config.cfg and typed lines unchecked. Copying the checks into the console would give two sets of limits that could drift apart. So the range belongs to the console variable. The console refuses any value outside it, keeps the old value and logs "name: value is out of range (lo..hi), kept old". A variable registered without a range keeps to what its storage holds. The forms then hand their raw text to the console through set_var and stop parsing numbers themselves. menu_parse_int and its MenuNumbers test go away with that.

In these tests the ranges are sv_maxplayers 1..16, sv_port 1..65534, n_speed 1..4 and sv_maxrate over the full uint32 range. The host form test changes to match. Port "65535" and players "17" are now kept with the console's warning. Players "1" and rate "4294967295" are stored. Rate "-5", "4294967296" and "x" keep 300. " 14300x" still stores 14300, because the console's reading takes leading blanks and stops at trailing junk, as the old parser did. The form must also print its current values as unsigned, so a stored rate of 4294967295 shows as that rather than -1. I want the test to check that the fields open showing 14200, 6 and 300.

The broader test I want runs each case three ways: typed with console->execute, written to config.cfg with CRLF endings and run with console->exec, and entered in the form that holds it. Each run starts from the default settings. It records the variable's formatted value and the console line count beforehand. It then expects either the new line or the unchanged value, plus exactly zero or exactly one warning line with the kept value taken from the earlier formatting. Counting warnings exactly catches a form that would also print a menu warning of its own. n_speed values out of range are skipped in the form, because its list offers only the four speeds. In-range speeds are chosen by clicking list row value−1.

The player setup form gets the same treatment for the name. A blank or all-space name should keep the old one with "name: a blank value is refused, kept Pilot". The chosen speed row should still be stored, so one refused field does not block the others. That name check probably lives in the console's handling of a text variable, which I need to confirm when I wire the form to it.

Elsewhere, the console's own variable tests change from expecting wrapped values to expecting refusals. An end-to-end test should check that bad values in config.cfg and autoexec.cfg keep their defaults, warn in order, and leave the written-back config identical to the defaults. I also need to see what set_setting should do if a name is missing from the console. Logging an error and storing nothing seems right.